When a delimited text data file cannot be opened or read, the error shows the C library's `strerror` text. That text is usually English, so an Italian message line ends with an English cause, for example "LETTURA NON RIUSCITA: No such file or directory". The cause should be in Italian, like the rest of the program's messages, so users get one consistent language.

Today the delimited text reader and layer build their failure text from `std::strerror(errno)`. This happens in three places: in `fill()` when `ferror` is set after a read that returns no bytes, in `rewind()` when `fseek` fails, and in `DelimitedTextLayer::open` when `fopen` returns null. What `strerror` says depends on the C library and locale, so in practice users see it in English. The rest of the message, such as "LETTURA NON RIUSCITA: ", is Italian. The GIS input path needs the same Italian wording for a missing plain file. So I want one shared helper, `systemErrorText(errno)` in `conversion/system_error.h`, and not a local table in this file.

Each call site reads `errno` right after the failing call, as before. The prefixes and control flow stay as they are. Only the cause text changes. Whether the `<cstring>` include is still needed here depends on other uses in the file, so that needs a look. A test should check that a missing file reports "Il file o la cartella non esiste" under "IMPOSSIBILE APRIRE IL FILE DEI DATI", for both a CSV and a GIS path, and that no output file is left behind.